On high-density screens, centered pictures such as thumbnails are drawn at their raw pixel size. A thumbnail made for device pixels therefore comes out twice as large, or more, in logical units. Centered pictures should take up their logical size, so that they look right and stay sharp at any display scale.

DrawPictureCentered takes the width and height straight from picture->GetWidth() and GetHeight() and uses them as the logical destination size. Pictures are now being made at the screen's device scale. Judging by the tests elsewhere, a 120 × 120 thumbnail box at ratio 2 yields a 240 × 180 bitmap. Drawn this way it would cover four times its intended area. The caller knows the density the picture was made at, so I'll pass it in as a parameter and divide the bitmap size by it, rounding with std::lround. Cairo's Paint now places the image on whole device pixels, so a picture whose pixels match the device box is drawn one for one.

I'm taking density as an argument rather than querying Graphics::DeviceScale inside. A picture's scale can differ from the screen's: a thumbnail keeps the scale it was made at, and a replaced picture is at 1.0. A zero, negative or NaN density would give a nonsense or undefined size, so I'll guard with !(density > 0) and draw nothing in that case. Every caller needs updating to supply the density, probably the record's ThumbnailScale.